The payment list writers (the pay statement workbook, the treasury annexes and the treasury totals file) each reach into the administration settings dialog themselves while writing. They read its line edits and combo boxes for the county, the town hall, the mayor and the people who sign. This ties document generation to live widgets and makes it impossible to produce these documents from settings captured up front, or to test them without building the dialog. The documents should be written from office settings handed to them, with unchanged output.

Right now `TListareF::replaceTags` calls `Form4()` and reads its widgets directly. The county line comes from `CodJud->text()` and `JudetC->currentText()`. The town hall line comes from `CodFiscal->text()` and `Localit->text()`. The signers come from `ContabilN`, `DirectorN`, `Edit7` and `IntocmitN`. The local `signature` helper even takes a `QLineEdit*` and trims its text. The treasury annex writers and the totals writer follow the same pattern. So every document writer depends on the settings dialog existing and holding the right values at the moment of writing.

The root cause is that nothing carries the office data as plain values. The fix is a plain value type, `OfficeSettings`, that `TForm4::office()` fills once from the dialog. Callers read it before they start writing and pass it down. The treasury writers can take it from `package.office`. `ListeazaStat` gets it as a new parameter, and `replaceTags` takes it alongside the month. The command-level code gathers it together with the working month into one `Settings` snapshot, so the queries use a passed month as well.

I prefer this over keeping `Form4()` calls and merely wrapping them. A wrapper would still read live widgets in the middle of writing. A snapshot fixes the values at the start of a command and lets the writers be exercised with hand-made settings.

Inside this file, `signature` changes to take a `QString`. It keeps its rule: when the trimmed name is empty it returns two single-space strings, otherwise the role and the untrimmed name. The director check stays "non-empty after trimming". Without a director, the head pair is still "PRIMAR," plus the mayor's name, unchecked for blankness as before. The `Form4.h` and `QComboBox` includes become unnecessary. `QLineEdit` stays included here because `selection.PerioadaS->text()` is still read from the selection dialog.

Field mapping needs care, because the treasury annex 2 `#JUDETUL` tag currently uses the fiscal code, not the county code. I keep that as it is rather than silently changing output. The `ComboBox1` value becomes the locality type. I also have to update the header declarations of `ListeazaStat` and `replaceTags`, and probably every caller of `ListeazaStat`, which need a look to pass `Form4().office()` or the command's snapshot. `TreasuryPackage` needs an `office` member filled where the package is built. The aggregate initializer in `TForm4::office()` must match the struct's member order exactly: locality, locality type, fiscal code, county code, county, mayor, secretary, preparer, accountant, director. Since all the members are strings, a mismatch would compile silently.

A test should build an `OfficeSettings` by hand and check the tag values. With a blank or whitespace-only accountant or preparer, the tags should be single spaces. With a whitespace-only director, "PRIMAR," and the mayor's name should be used. With a named director, "DIRECTOR," and that name. It should also check that `TForm4::office()` maps each widget to the intended field, especially the county code versus the fiscal code.